Today the device under a mounted volume is always opened for reading and writing. As a result, a read-only image, or an image in a read-only folder, cannot even be analysed. A journal left behind is also replayed on trust. Nothing checks that it belongs to this volume or that the volume still matches it, and an incomplete one is silently thrown away. The volume should open read-only and become writable only when the first change is made. Changes to a read-only volume should fail with a write-protect error. A leftover journal should be checked before it is applied, and refused with a clear explanation when it does not fit. A full journal disk should be reported as such.

Right now `Open` opens the path with O_RDWR and takes the flock on that same descriptor. It then runs `ReplayJournal`, which applies a complete journal and drops an incomplete one. The overlay maps each block index to the bytes the library wrote, and that is all the journal records. Retiring a journal wipes its header without a sync. If the wipe is lost, the next open replays it again, on the assumption that the blocks are unchanged. All of this assumes the volume can be written and that any journal beside it is ours and still matches. A read-only image fails at the very first open, even though an analysis never writes.

I plan to open read-only at first. I'll keep a separate `lock_fd_` that holds the lock for the lifetime of the process, and let `fd_` be whichever descriptor reads and writes go through. On the first change, `EnsureWritable` reopens for writing and creates the journal. It answers ERROR_WRITE_PROTECT when the device or the journal's folder can only be read. I'm not reopening lazily inside `WriteDirect` or `CommitCapture`, because the volume layer needs to know before a change starts, so it can refuse that change cleanly and say so once. The volume's `PrepareWrites` will call `EnsureWritable` at scope entry and remember the refusal.

Replay also needs to become something I can check. I'll keep a before image next to each after image in the overlay. The journal format will carry the volume's identity and checks of the data that direct writes put down. On open, every block must hold either its before image or its after image, and every check must find its data; only then is the journal applied. Otherwise the device is refused with a message that says what was found where, and the journal is left for a person. This replaces discarding by a decision that can be explained. A replay that fails while the volume is read-only should give ERROR_WRITE_PROTECT rather than a vague fault. I'll also refuse a volume larger than its device with ERROR_DISK_CORRUPT, because replaying into or reading past the end makes no sense.

The retire becomes an in-place rewrite of the header to a retired state, still without a sync. The existing `retired_unsynced_` guard keeps its purpose: a direct write that overlaps those blocks first syncs the retire. The journal file must be a regular file of this user with one name, opened without following a symlink. Its folder is synced when it is created, so that the name survives a crash. Write failures should map ENOSPC and EDQUOT to ERROR_DISK_FULL, and `last_error()` and `last_message()` let the volume layer report them.

The dirty flag is the other half. Mount currently treats any VOLUME_IS_DIRTY as a reason to discard. The volume layer will set the flag as its own change before the first real change, and clear it on a clean close. So the device has to say whether a journal naming this volume exists (`journal_names_volume`), and it has to keep the retired journal file while the volume stays marked (`set_volume_marked`). That way the next open can tell the flag is ours. The file is removed only when the volume closes unmarked. Mount, `PrepareWrites`, `Unmark`, the destructor and the shutdown path all need adjusting, as does journal.h with its new magics and identity.

Tests should pin down several things. Opening and analysing a read-only image must succeed with no write. A change to it must fail with ERROR_WRITE_PROTECT, with no journal file created. A journal for another volume, or one whose blocks match neither image, must be refused and kept. A lost retire must replay harmlessly. A symlinked or hard-linked journal path must be refused with ERROR_ACCESS_DENIED. A full disk during commit must give ERROR_DISK_FULL. A dirty flag with our journal beside it must mount, while one without it must not.